How a row responds to Enter or a double click depends on grid object names compared as strings in scattered places. The acts detail checks for "grUkony" or "grVsetko", and the print title checks for "grVsetko". Renaming a grid, or adding a page that should act like documents or acts, silently breaks this. Each page in the main window's tab table should declare what its rows stand for: records, documents/attachments, or acts and whole tables. The behaviour should follow that declaration, so the table stays the one place that defines a page.

Today `ZobrazDetail` decides whether a grid shows acts by comparing `iGrid.objectName()` with "grUkony" and "grVsetko". `NadpisTlace` uses the "grVsetko" name to choose the tree's current item as the print title. The grid names come from the `ZalozkyOkna` table, but their meaning is hard-coded elsewhere as literals. Nothing ties a page's behaviour to its entry, so a renamed grid or a new page falls through to the record case without any warning.

I want the meaning stored next to each entry in `ZalozkyOkna`. I'll add a role enum with three values. Records is the default and means the record's detail when a row names one. Documents means a double click asks for the file. Acts covers the acts list and the all-data page, where the detail is shown even when a row names no record. The new field on `TZalozkaOkna` has a default member initializer, so untouched entries stay records. Only the pages that need a role get one in this file: "tsDokumenty" and "tsPrilohy" as documents, "tsUkony" and "tsVsetko" as acts. A hidden `objectName` check is the kind of thing the code already suggests, but I'd rather not extend it to a third grid name. Moving the data into the table keeps it declarative.

This brace-initialised table gains a trailing member. Because the member has a default, aggregate initialisation still works for the many entries that omit it, including `SuvisiaceSpisy`. The related-cases grid is built from `SuvisiaceSpisy` and has no `TStrana` of its own. So `rolaGridu` searches `FStrany` and falls back to records when no page owns the grid, which covers `FGridSuvisiace`.

Elsewhere, `TStrana` needs a role field copied from the table entry in `vytvorStrany`. `vytvorGrid` should take the whole `TZalozkaOkna` rather than a name and a column string, so the grid name and columns come from one entry. The cases page passes `ZalozkyOkna[0]`, and the all-data page passes `ZalozkyOkna[PocetZalozieOkna - 1]`. That relies on "tsVsetko" being the last entry, so I should confirm the table order. `NadpisTlace` can compare `&iGrid` with `FStrany.back()->Grid`. That also assumes the all-data page is built last, which needs a look. The header needs forward declarations of the struct and the enum. Whatever handles double-click-opens-file for documents should read the role too, and that still needs checking.

Tests should pin four things. Every `ZalozkyOkna` entry has the intended role, with only Dokumenty and Prílohy as documents and only Úkony and Všetky údaje as acts. `rolaGridu` returns records for the related-cases grid. Enter on the all-data and acts grids still opens the act detail. The print title on the all-data page is still the tree's current item.